The command-line tests of the whole program launch the game on whatever X display the environment provides. When another test's window is open on the same server, that window takes the focus, and the game waits while it has none. The runs then hang or fail depending on what else is running. Each run should get a display of its own so the results are reliable.

Right now HasDisplay only checks that DISPLAY is set, and Run starts the binary directly with SDL_AUDIODRIVER=dummy, --windowed and --fast. That means every test shares the one server the suite was started under, presumably a single Xvfb. The game pauses while its window lacks focus, so a window opened by another test on that server can stall a run. Serialising the tests would hide the problem but not remove it. Wrapping each launch in xvfb-run -a gives every run a private server on a free display number, and a '-screen 0 1024x768x24' setting makes the screen large and deep enough for the window.

HasDisplay then has to ask a different question: whether xvfb-run exists on the PATH, checked with command -v. Whether DISPLAY is set no longer matters. Where xvfb-run is missing, the tests skip just as they used to without a display. The exit status still comes back through WEXITSTATUS, which relies on xvfb-run passing the game's exit code through; a test should confirm that the expected statuses still arrive. The header comment also needs updating.